Startup time for the desktop host cannot be measured today, because nothing marks the moment the page is live and talking to the app. A measuring script needs a log line at the first bridge call from the page. It should appear only when measurement is requested, through an environment variable, and normal runs should stay quiet. The fake test app should also stop adding timer work while it sits idle.

Right now OnScriptMessage parses the bridge message, takes the BridgeCall, and spawns the work. Nothing records when the first call arrives, so a script timing startup has no event to wait for. I'll put a bool in State and set it once in RunDesktop from whether ZANTRIVOLA_MEASURE_STARTUP is set. I only check that the variable exists; its value doesn't matter. That needs cstdlib for getenv. In OnScriptMessage I clear the flag, then log "zantrivola first bridge call: " plus call.op once. It has to run after the message is parsed, so malformed messages that return early don't count. Putting it before Spawn marks arrival, not completion. The handler seems to run on the main loop, so a plain bool is probably enough, but that needs checking.

I'm not using a log that always prints, because it would clutter every normal run. In the fake app, the 10 ms gap timer now starts on the first ResetGap, so idle and startup measurements don't pay for it. A test should confirm the line appears exactly once when the variable is set and never when it is not.